The uninstaller and the launch-agent registry build service file paths by gluing bus names, read from files the user can change, onto the session bus services folder. A name containing slashes or dots can point elsewhere, so unrelated files may be removed or written. Every such path must stay inside that folder, and only names that are real well-known bus names should count.

Today LaunchAgentRegistry checks MachServices names with a local isBusName when it reads an agent. But serviceFilePath and KestrelUninstaller::run concatenate busServicesDirectory, a slash, the name and ".service" with no check, and registeredServices returns the names unchecked. A registration plist listing "../../systemd/user/x" would add a path outside the folder to the uninstaller's removals. Rather than copy isBusName into each caller, I will move the rule into Paths as busServiceFilePath, returning std::optional<QString>. That way no caller can get a path without the check. It keeps the same regex and the 255-character limit.

The callers then change. readAgent rejects a name when it gets no path back. registeredServices skips such names. The uninstaller removes nothing for them. serviceFilePath falls back to an empty string, since its names were already checked on read. Tests should pin two accepted names, including one with "_" and "-", and reject "..", a slash, a single element, an empty element, a leading digit, a trailing dot, an empty string, an embedded newline, and a name over 255 characters.